When the reader image is dumped to the dump file without this reader's EEPROM area 2, for example because the reader has none or the read got no answer, the area-2 keys of an earlier dump stay in the file. They then pass for this reader's values. Those stale keys should be taken out, and the log should say so.

Today `SaveSetFile` writes only the keys whose bits are set in `written` and keeps every other key of the existing file. `DumpReaderImage` passes `read`, so SETDATA240–SETDATA259 from a previous reader survive whenever area 2 is not read. I want the save to also take keys out. I add an optional in/out `ImageBytes *removed`: for each marked byte not being written, the key is deleted and its bit is left set only if `DeleteKey` says the file had it. Its default is nullptr, so other callers keep their behaviour. The dump passes `Area2() & ~read`, which limits removal to area 2. That is where readers differ, and area 1 is the part every dump is for. When both reads fail, `read.none()` still returns early, so the file stays byte for byte the same. The log line appears only if `removed.any()` after the save, so nothing is claimed when the file had no such keys.

While in the header, I expose the extension as `QvxExtension` so other code can share it. `WithQvxExtension` then just calls `WithExtension`, so I need to check that `WithExtension` still keeps ".qvx" in any case, as the comment promises. Tests should cover three cases. A dump without area 2 after one with it should leave no area-2 keys and write the note. A failed area-2 read should log both lines. Both reads failing should leave the file unchanged.